The mouse gesture settings page lets a gesture be limited to particular applications, but on Linux it has no way to offer the applications that are running: the picker stays empty and the user has to know and type each application's desktop-file id. Under X11 the picker should list the applications that have ordinary windows, in the window manager's order, each with its readable name from its desktop file. Panels, docks and windows kept off the taskbar should not appear. Under Wayland, or when no display is reachable, the list should simply be empty.

Today the X11 side answers only two questions, through X11ApplicationSource: which application is frontmost and which is under the pointer. Both map a window's WM_CLASS to a desktop-file id via DesktopFileIds. Nothing lists all running applications, so the gesture page's picker has nothing to show on Linux. The picker needs a RunningApplicationSource, and Peers has to build one alongside the frontmost source and hand it to the settings side.

I am adding a separate X11RunningApplications rather than widening X11ApplicationSource. The frontmost source is built for per-gesture lookups. This new one answers a different, occasional question for the settings window. It should read the root window's _NET_CLIENT_LIST, which gives the window manager's own order. It should skip any window whose _NET_WM_WINDOW_TYPE is a dock and any whose _NET_WM_STATE includes _NET_WM_STATE_SKIP_TASKBAR. For the rest it should resolve the id through DesktopFileIds and the display name through a new nameFor. Where no desktop file matches, the window class itself is the fallback name, and the id falls back the way idFor already does, to the lowercased class. I am leaving duplicates in place. A program with two windows appears twice, and the picker drops the repeat. That keeps the source a faithful reading of the client list.

Names need DesktopFileIds to read more of each file. Right now the scan stops at the first StartupWMClass line and records no names. I will keep reading the main group and take the first plain "Name=" line. Lines like "Name[de]=" do not match that prefix, so translations are skipped. I will stop at the first "[Desktop Action" group so an action's "Name=New Window" never wins. StartupWMClass still counts only once per file, which I can track with a flag now that the loop no longer breaks.

In Peers the XDG data-folder computation, meaning data home first and then the absolute entries of XDG_DATA_DIRS with the usual default, sits inline in applicationSource, and the new source needs it too. I am pulling it into one helper that both sources use. The settings side also gets the folders directly. The guard stays the same: no DISPLAY, an empty one, WAYLAND_DISPLAY set, or a Wayland session type gives NoRunningApplicationSource. So does a display that cannot be connected, checked through canListApplications.

The test has to pin down several things. First, an unreachable display such as ":9999" reports that it cannot list. Second, against a private Xvfb, the result follows the client list's order. Third, the dock-typed and skip-taskbar windows are dropped. Fourth, Firefox resolves through StartupWMClass to org.mozilla.firefox and shows "Firefox Web Browser". That checks both the German translation and the action's name are ignored. Fifth, xterm, which has no desktop file, comes back as "XTerm" with id "xterm". Finally, the repeated Firefox entry stays in the list.

Two details matter in the test. After setting the properties it needs a round trip, a throwaway input-focus request, so the server has applied everything before the second connection reads it. The WM_CLASS values are built as byte arrays with explicit lengths so the embedded NUL between instance and class survives. When Xvfb is missing the test skips, but it still runs the unreachable-display check first.